The cursor readout only gives differences, and roughly: "|X1-X2|   =8.84ms", "1/|X1-X2|=255.10Hz", and "|Y1-Y2|  =1.1V" for voltages. It never says where each cursor sits in time from the trigger or in volts from a channel's ground. When the cursors meet, it prints "???.? Hz" and "0.000s". Users want each cursor's own value plus the distances, in three digits with SI prefixes, with the frequency dropped when there is none. They want this on a readable box, and they want saved pictures to show the same readout. Separately, continuous refresh should fetch a source whose box is ticked between rounds, and should not start when no box is ticked.

Today the overlay readout prints only the distance between the cursors. For time it shows the distance and its reciprocal in fixed-point text beside the grid. For voltage it shows one rounded difference per channel, so 53 rows at 0.5 V per 25 comes out as "1.1V". The readout knows nothing of where zero lies. There is no trigger position for time and no ground row for a channel. That information lives in the exporting code, which already turns the texts below the grid into a time base and into a per-channel vertical, with the trigger at 150 − 25·offset/scale columns and the ground at 100 − 25·offset/scale rows.

So the natural fix is to lift those conversions, timeBase and channelVertical, out of the exporting namespace into acquisition, and have the cursor overlay use them too. A second copy inside the overlay would sooner or later read the scale texts differently from the exported CSV, and then a cursor value and the exported column for the same pixel would disagree. The export code then only needs to qualify the names; its behaviour should stay the same. Each value gets three significant digits with an SI prefix. That means "460 mV", "-600 mV" and "1.06 V" rather than one fixed format per quantity.

On this window-level test I work the expected values through by hand. At 1 ms per 25 pixels with the trigger at pixel 175, X1 at 102 is −2.92 ms and X2 at 323 is 5.92 ms. Their distance of 8.84 ms gives 113 Hz on the same line. After X1 is dragged to 225, the distance is 3.92 ms and 255 Hz. For CH1 at 0.5 V per 25 with no offset, the ground is pixel 125, so Y1 at 102 reads 460 mV and Y2 at 155 reads −600 mV, with a difference of 1.06 V.

When both time cursors sit on the same column, the old "???.? Hz" placeholder should go. I want "|X1-X2| 0 s" with no frequency at all, and the test should say so. When the time texts do not parse, the horizontal yields nothing, and the readout should leave the value out rather than print garbage. The overlay's own tests cover the box itself. It is framed and filled with the screen background at the grid's top-right corner, every text line lies inside it, and in black and white a trace underneath does not show through.

Since the readout is now drawn as part of the picture, I also check that a picture saved at the shown zoom matches the screen, readout included. That holds at best fit, at 100% and at 333%.

The refresh test pins a separate behaviour. Start the repetition, tick ChkCH_1 mid-run, clear the recorded commands and advance time. The next round must send ":WAVEFORM:DATA? CHANNEL2", and the box must stay ticked rather than being reset by the upload. After stopping, clearing ChkCH_0 and ChkCH_1 and triggering live again must leave it unchecked, so the repetition refuses to start with no source. The exact place where the source list is read each round still needs a look. It probably has to be re-read at the start of every round rather than captured once at start.